The label-printing test that drives four raw jobs through a private CUPS scheduler can only reach the printer settings by building the whole configuration dialog. It then pokes the template and printer combo boxes and sets the global frmConfig pointer, and it needs a teardown to undo that global. This ties a printing test to a GUI window and to shared global state. Other tests and the benchmark are moving to an application context that holds the settings and the database. This test should set the label template and printer the same way, with no configuration window and no global to clear.

Today the fixture holds a std::unique_ptr<TfrmConfig>. The configuration test constructs it over the fixture's database and assigns it to the global frmConfig. It sets cbTemplate's edit text, clears cbPrinter, adds the CUPS queue name and selects it, then calls PrintStockLabels(7). Later in the same test it switches cbTemplate to the EPL template and prints set 8. TearDown exists only to null frmConfig and reset the window. The coupling comes from PrintStockLabels reading the template and printer out of the global window. The configuration window is also moving out of core, and its globals (frmConfig, the DB connection strings, the user flags) are going away. So this test cannot keep using it.

I'll build a rovenzia::AppContext over database() locally in the test. I'll set rovenzia::settings::LabelTemplate and rovenzia::settings::Printer on it and pass it to PrintStockLabels(context, n). For the EPL half I'll change LabelTemplate on the same context, which keeps the original flow: one context and two templates. TearDown goes, since nothing global is set any more. The config member goes too, and the include changes from the configuration header to core/AppContext.h. Other code could have stored the settings through a fake window or a global, but then the test would still depend on the GUI, which is what the new context is meant to remove. The comment on the test should speak of the settings rather than the configuration window.

The assertions stay as they are. Four jobs come first, and the EPL run brings the total to eight, with job five starting with the EPL header "N\r\nI8,A,039\r\n". The first test, FourJobsInWheelOrder, still checks that no debug file is written. What the test has to pin down is that PrintStockLabels really takes its template and printer from the context it is given. If it read some stale default, jobs would fail to reach the queue or would come out in the wrong language. The change of template between runs has to take effect without rebuilding anything.